On a small screen, a window whose contents need more room than the work area gets squeezed to the area's size. The toolkit then refuses to make it that small, so it ends up with its title bar above the screen and can't be moved. When a window cannot shrink to fit along one side, it should be as small as it can be along that side and start at the area's edge. The title bar should stay on screen, and the top-left corner should stay inside the work area.

Today fitted_into takes the smaller of the frame's and the area's width, and the same for height, then clamps the origin so that size fits inside the area. It has no idea of the window's least frame. When a dialog's least size is larger than the area, the computed rectangle can't be honoured. The window gets its least size instead, placed wherever the clamp put a rectangle that was never going to be used, and the title can end up off screen. Callers can't tell whether such a window "lies in" the area, because area.Contains can never be true for it.

I'll give fitted_into an optional least size, defaulting to empty so existing callers keep working. The rule works per axis, so I'll write one helper that handles a single side. If least exceeds the area length, the start becomes the area's start and the length becomes min(length, least). Otherwise the old clamp applies. I'm not clamping least into the area, because that would just repeat the current failure. I'll also add lies_in as the matching test. It uses containment along sides that fit. Along oversized sides it checks that the start is within window_placement::slack of the area's edge, because a manager may put the border above the screen while the title bar stays on it.

The header comments need to describe the new argument, and callers that know a least frame should pass it. The tests should cover oversized height, oversized width, and both together. They should also check that lies_in agrees with fitted_into, that fitting twice gives the same result, and that Contains holds exactly when least fits the area.